When a chart is exported to PNG, the area around the chart is always white, whatever theme the application uses. Under a dark palette the image no longer looks like the window on screen. The exported picture should keep the window's background colour around the chart, as shown on screen.

Right now `documentPng` allocates a premultiplied ARGB image scaled by the device pixel ratio and fills it with `Qt::white` before the chart callback paints into it. If the callback does not cover the whole target, the uncovered margin stays white, whatever the on-screen background is. The fix is to fill with `QGuiApplication::palette().window().color()`, which needs `QPalette` included. That colour is what surrounds the chart in the window. I am not using transparency, because the screen shows an opaque window colour there, not a hole.

The existing test paints blue over the whole target, so it cannot detect the background colour at all. I will make it inset the blue rectangle by 10 on each side. It should still check that the centre pixel is blue, and also check that a pixel near the corner, at (2, 2), equals the application palette's window colour. It should also keep confirming that a null chart still yields an empty result.